Several input and output problems need fixing together. An invalid UTF-8 sequence that crosses the first 64K-piece border can be reported at the wrong byte offset. A cover file that shrinks while it is being read can crash the tool. The Windows-1252 hint appears even when the bytes did not come from a file. Output is not robust: /dev/stdout and /dev/fd/N are mishandled, and long target names overflow with the temporary suffix. Replaced files also lose durability and ownership, and an interrupt leaves temporaries behind. Hide should also be able to tell when a Windows-1252 cover is really UTF-8.

Today Utf8PieceEnd starts at kPieceLength and backs up over up to three continuation bytes at the cut. That is right for valid text, but it goes wrong on a run of continuation bytes. Take C3 followed by four 80 bytes, starting four bytes before the border. The old code backs up three times and leaves a lone C3 at the end of the piece, so find_invalid blames the C3 instead of the second 80 at kPieceLength - 2. I will instead look at the last three bytes before the border. I find the nearest one that is not a continuation byte and ask how long a sequence it announces. I cut before it only if it runs past the border, and otherwise cut at kPieceLength. A small AnnouncedLength helper keeps that readable. If all three bytes are continuation bytes, nothing valid spans the cut, so cutting at kPieceLength gives the same first bad byte as decoding the whole text. The test should pin down four cases: C3, E2 and F0 followed by extra 80 bytes near the border, and a truncated F0 9F 98 that starts at the last byte before it. Each must report the same offset a single-piece decode would.

The Windows-1252 hint only makes sense for files. I will thread a ByteSource through DecodeUtf8, DecodeInPieces and DecodeText, and add the hint only for ByteSource::File. The header needs the enum and new parameters. Every caller still needs a look, probably with a default for existing file callers.

InputBytes uses mmap with MAP_POPULATE on Linux. If the file is truncated while mapped, reading the lost pages is a bus error, not an error we can report. The one-read path already exists, so I will drop the mapping and keep a single bytes_ string. That lets copy_, view_, mapping_, mappingSize_ and the destructor go, and the header follows. A test should read a 1 MiB file, truncate it to zero, and check that View() still equals the content.

For hide, I will add LooksLikeUtf8: true when the bytes contain something beyond ASCII and find_invalid finds nothing. The caller can then refuse a Windows-1252 cover that is really UTF-8, where a trailing A0 byte would read as a no-break space.

AtomicOutput is the largest change. Today it resolves symlinks with fs::canonical, so /dev/stdout or /proc/self/fd/1 probably resolves to a pipe name or to the redirected file. The tool then either writes a temporary beside a nonsense path or renames over the file the shell opened. The temporary is target + ".tmp" + up to nine digits, which can exceed the name limit when the target's name is already long. It is created with default permissions and never synced. Permissions are copied only for an existing target, owner and group not at all, and an interrupt leaves the temporary behind. I will move to int descriptors behind a small os layer. Names of our own descriptors are written directly after checking that they are open. Non-regular files are opened without truncation. Everything else gets a short random ".quillmere-" name in the target's directory, created owner-only and removed on SIGINT, SIGTERM or SIGHUP. A FILE* with fclose errors cannot cover the fsync and signal cleanup, which is why I am not keeping it.

Commit then runs in order: sync the file, take the target's permissions (or the umask default for a new file) and owner where allowed, close while checking for errors, rename, and sync the directory. The new directory entry must survive a crash so that we never leave an empty file. A Fail helper keeps the errno-based messages consistent, including the rename failure.